Copying a file through a temporary file flushes the same bytes to disk more than once: the copy step syncs, a separate sync runs afterwards, and the move is meant to be durable as well. The file also has its own write-everything loop that duplicates the platform one. I want one flush, at the move, and one shared write loop.

Right now TemporaryFile::CopyFrom calls fsync on the output descriptor before closing it. TemporaryFile::Sync reopens the path read-only just to fsync it again, and CopyDatabase calls copy.Sync() before MoveInto. The header describes MoveInto as a durable rename, so the earlier syncs look like extra disk flushes. I still need to confirm that MoveInto flushes the file's data itself, not only the rename. Separately, the anonymous-namespace WriteAll here repeats the one in the platform code, down to the EINTR retry.

My plan is to make the platform WriteAll public in Platform, taking const void* and an int64 size, so CopyFrom can pass its byte count directly. WritePrivateFile then calls it without a cast. I will drop the fsync from CopyFrom, delete Sync, and update its callers and the header comment. The size checks stay as they are. A test should check that a copied file matches its source byte for byte, and that a failed write, such as a full disk, still makes CopyFrom return false.